Several sequence-forecasting sources no longer match the project's formatter style. The bench driver's config selection lines and parts of the JSON record descriptors, headers and validation tests exceed the column limit or are wrapped inconsistently. Reformat them with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the bench driver's main, the `viterbi`/`posterior` branch builds its `ReferencePathConfig` on one line that runs past the column limit. The sequence-state-space path splits its `SequenceStateSpaceConfig` ternary after the `=`, which the formatter would not choose. The logic stays the same: if `config` is present and not null, it is read with `member<...>`, otherwise a default-constructed config is used. Then `decode_reference_path_viterbi`, the `posterior` branch's call, or `run_sequence_state_space` is run. I only rewrap the lines. The first declaration breaks after `=`, and the second breaks before the `:` so both arms line up.

The same formatter pass also touches the JSON record descriptors, the `filter_sequence_ekf` declaration and the validation test tables, where multi-statement lambdas are put on separate lines. No identifiers, strings or control flow change. The existing validation and filter tests should pass unchanged, and the formatter check should report nothing left to fix.